The information queries in the data window (group by, min/max) write table and column names into the SQL exactly as they are. When a name is not a plain upper-case identifier, such as a lower-case name, one with a space, or one holding a semicolon or other SQL text, the query either fails or no longer means the one table or column picked. Each name should stay one name in the generated SQL. Plain upper-case names should still read as they do today.

Today MakeGroupSql and MakeMinMaxSql append the table name unchanged after "from". MakeMinMaxItem puts the column into "min(...)" and builds the alias by gluing function and column together, all unquoted. The group command in TfrmData hands the selected column names through unchanged as well. A table named "T; DELETE FROM EMP" or a column named "a b" therefore comes out as bare text. The server splits it or upper-cases it into something else, so the query fails or reads as more than the one name.

I want one rule for writing a name. If it starts with A–Z and has only A–Z, 0–9, _, $ and #, it goes out as it is, because the server reads that unquoted as the same name. Anything else goes in double quotes through Enclosed from platform/Quoting.h, which should double any inner quotes. I don't want to quote every name. That would change every existing output, including the cases the test already expects, such as "from EMP" and "maxSALARY", for no gain. An empty name, or one starting with a digit or underscore, falls to the quoted side. For the alias I quote the joined "function + column" only when the column needs quotes, giving "mina b". Plain columns keep today's alias. The group handler's lambda should use the same rule, and I still need to check how the min/max handler builds its items.

The test should make a table with such a name and a quoted lower-case column. It should check the exact group and min texts, run the last one in the SQL window, see the inserted value come back, and confirm the EMP row count has not changed.